The 3DS loader can only report problems by popping up message boxes through a desktop shell. So the `vantorix info` command has to fake a headless shell just to capture those messages as text on its error stream. The loader should report what happened as plain data. Each front end, whether the desktop or the command line, should then decide how to present it.

Right now `runModelInfo` builds a `MessagesToStream` for every file. This is a `HeadlessShell` subclass that overrides `messageBox`, prints "caption: text" to `err`, and then defers to the base class. It passes the shell into `Load3ds` and uses the returned bool. That is the only reason this command depends on the platform shell header. It works, but it couples a command-line tool to dialog semantics such as buttons, icons and answers. It also means the loader cannot hand back anything richer than a bool, such as where the damage was found.

With `Load3ds` now returning a `LoadResult` that carries `ok`, the file, a byte offset and the collected messages, I can drop the subclass and the include. For each file I load, pass the result to `writeLoadMessages(err, loaded)`, and fold `loaded.ok` into `allLoaded` just as before. I will not rebuild a shell adapter over `showLoadMessages`, because that would keep the dialog detour I am trying to remove. The desktop path in `loadModel` and the tests switch to `showLoadMessages` on a shell, so dialogs there stay as they were. Several messages per file must still all appear in order, for example a version warning followed by a damage warning. A test should check that the CLI's error output still lists each caption and text, and that the exit status still follows `ok`.